The table tests that run on file-backed storage cannot control how much free disk space the file store believes it has. Tests need to simulate low or exhausted disk space, deterministically and without touching the real disk. That way the out-of-space handling on the File storage path gets covered.

The test file already has a scope guard for the block limit: it saves an int64_t on construction and restores it on destruction. The file store reads its free space through a global hook, FileBufferFreeSpaceQuery, of type TPVFreeSpaceQuery. Tests currently have no clean way to swap that hook for one case and be sure it is restored afterwards. If a test assigns the global by hand and then fails or returns early, the stub leaks into later tests and the Storage::File runs become order-dependent.

So I'm adding a second RAII guard next to BlockLimitScope, built the same way. It stores the current query in Saved_, installs the supplied one, and puts the old one back in the destructor. I'm deleting copy construction and copy assignment so the restore can't run twice. Tests using it should check two things: a stub that reports too little space produces the expected failure on the File storage path, and the real query is back in place once the scope ends.